The WebGL fixed-function pipeline currently sends every quad as four separate vertices and every polygon as fan triangles with duplicated corners. Neighbouring quads that share corners, such as a sphere's grid or a box's faces, therefore upload the same vertex data again and again, and a five-sided polygon costs twelve vertices instead of five. Each distinct corner of a shape should reach the GPU only once, and triangles should refer to it by index. Rendering must not change: each quad is still split the way GL splits it, and flat shading still takes its colour from the provoking vertex.

Right now, when the device opens, it builds one static index pattern covering kBatchVertices / 4 quads: (4q, 4q+1, 4q+2), (4q, 4q+2, 4q+3). It uploads this once into a local element buffer bound to the vertex array. draw() then assumes each run is made of whole quads and turns a run's vertex range into index offsets with run.first / 4 * 6 and run.count / 4 * 6. That assumption is why the pipeline has to lay out every shape as raw quad vertices, and why polygons get expanded into four-vertex-per-triangle form. No corner can be shared, because the index pattern is fixed.

Batches now carry their own indices and indexCount, built by the pipeline's emitFan and emitQuads. In that scheme DrawRun's first and count are already index positions, so the device draws run.count indices starting at run.first * sizeof(GLushort), with no arithmetic. The static pattern is gone. I keep a persistent element buffer, indexBuffer_, created and bound to the vertex array in open(), and refill it every batch with vertices with GL_STREAM_DRAW next to the vertex upload. I considered keeping the fixed pattern for quads and adding a second buffer for fans, but dedup breaks the four-vertex stride anyway, so one indexed path is simpler.

The catch is that GL_ELEMENT_ARRAY_BUFFER binding is vertex-array state, not global state. Before the upload I must make sure the triangles' vertex array is bound. That is why I call useProgram(kQuadPrograms) before glBufferData. It probably binds the quad VAO, but I should check what useProgram actually binds, because if the line program's VAO were current, the indices would land in the wrong place. Only the triangle path uploads indices. A batch with lines only leaves the element buffer alone, which is fine because line runs don't use it. The index capacity, kBatchIndices = 3 * kBatchVertices, is enforced by startRun on the pipeline side, and 16-bit indices still reach every vertex.

Tests should pin the recorded index list exactly: the quads as 0,1,2 / 0,2,3 and the pentagon as a fan from its first vertex. They should check that the vertex count drops to one entry per distinct corner, that shared corners of adjacent quads collapse, and that the same position in a different colour stays a separate vertex. Flat colours should still follow the provoking vertex.